The headless test backend always acts as a display with one device pixel per logical pixel. Because of that, the widget tests cannot check how popups, pictures and bitmaps behave on a high-DPI display. Tests need to be able to pick the display scale, so scaled rendering is covered without real hardware.

HeadlessBackend has only a default constructor, and it does not override Backend::Scale. Meanwhile the rendering side is learning about scale: Picture sizes its cairo surface at DisplayScale() device pixels per logical pixel, and TBitmapEx gains a scale as well. With no way to set the scale in the fake backend, every test runs at scale 1, so the device-scale code paths stay untested. I'll give the constructor an explicit int scale that defaults to 1, keep it in a const scale_ member, and return it from Scale(). The default keeps existing callers unchanged, and explicit stops an int from converting silently into a backend.

The boundary needs to stay clear. Everything the backend reports stays logical, including screen size, monitors, pointer position and the work area that WidgetTest sets. Only frames arrive in device pixels. WidgetTest then builds the backend from display_scale. Tests should check that a scale-2 popup presents a frame twice its logical size in each dimension while its window rect stays logical. Whether DisplayScale() actually reads the backend's Scale() still needs a look.